In the template dialog, a name typed into a folder with a dot in its name, such as "Themes.v2", gets no default extension. "MyTheme" there should become "MyTheme.LIG". Only a dot in the file name itself should stop the extension from being added.

Today WithDefaultExtension looks for a "." anywhere in the full composed path. Its header comment even says that a dot in a folder name counts. So "Themes.v2\MyTheme" is kept bare, and the TheDefaultExtensionRule test pins that down. That is the wrong rule. Whether the user gave an extension depends only on the file name, not on the folders it sits in. The fix is to look only at the part after the last "\" when checking for a dot. I keep the existing behaviour for a name that has a dot of its own, and for a trailing dot. I still need to check whether ComposeFullFileName can give a path with forward slashes, since those would not be split.

I update the header comment to say that only the file name counts. In the test I change the folder case so it expects "Themes.v2\MyTheme.LIG". I also add "My.Theme" inside "Themes.v2", which should stay as it is. Between them, the two cases show that the folder's dot is ignored and the file name's dot is still honoured.